Several window test fixtures each build the firmware updater window themselves. Every one declares the same fakes (firmware, prompts, serial port, UDP socket, dialogs), its own temporary folder, the form pointer and a copy of the same `child<T>()` lookup helper. The copies have already drifted in small ways, such as which kind of folder they pass in. The maker-window tests should get their window, fakes and child lookup from one shared place, as the other window fixtures will. Adding a dependency to the window should then mean one edit, and a missing widget should be reported the same way in every suite.

Today `MakerWindow` owns everything it needs to stand up a `FrmFWUpdater`. It declares a `LoadedFirmware`, `ScriptedPrompts`, `FakeSerialPort`, `FakeUdpSocket`, `ScriptedDialogs` and the `unique_ptr` to the form. In `SetUp` it builds a `FormDeps` from those, using its `pkg::Scratch dir`'s `folder()` as the working folder. It then shows the form and writes the hex input file. It also carries a protected `child<T>(name)` template that does `findChild` and flags a null result with `EXPECT_NE`. `WindowTest` and `PackageOpen` contain near-identical copies of the same members and helper, except that they use a `QTemporaryDir` and `dir.path()`.

I want all three fixtures to inherit from a shared `quorvex::testing::FakeWindow` in a new `fake_window.h`. It holds the fakes and the form and provides `deps()`, `openWindow()` and `child<T>()`. I prefer a mixin over a common `::testing::Test` subclass because each suite keeps its own fixture name and its own `SetUp`. `PackageOpen`, for example, needs to edit `configFolder` and `refusalOf` on the returned `FormDeps` before opening, and a plain base class that opens the window in its own `SetUp` couldn't support that. Having `deps()` return a value that callers can adjust, and `openWindow()` take it, covers both the simple case and the customised one. The mixin is inherited as protected so the test bodies still see `form`, `dialogs` and the rest as before.

For `MakerWindow`, `SetUp` becomes `openWindow(deps())` followed by the same `pkg::WriteAll(input, firmwareText)`, keeping the existing order. The local `child` template and the six duplicated members go away. The helpers that stay, `box()`, `panel()` and the ones below them, keep calling `form` and `child` unchanged. I rename the scratch folder from `dir` to `scratch`. The shared helper probably has its own folder member for the window's working folder, and two `dir`s, one in a base and one in the fixture, would shadow each other confusingly or become ambiguous. That means `input` and every `target` path in the tests, such as the `.dff` outputs and the "missing folder" case, now go through `scratch.path(...)`.

One behavioural edge needs thought. The window's working folder used to be the same scratch folder that holds `app.hex` and the output packages. After this, the folder comes from whatever `deps()` supplies, probably a separate temporary directory. The maker tests feed the input and target through `dialogs.choose` as absolute paths, so they probably don't depend on the two folders being the same. Still, I should check that nothing in the panel flow, such as a remembered last folder, expects the input beside the window's folder. The include of `ui/frm_fw_updater.h` moves behind `fake_window.h`, which must pull it in itself along with the fakes header.

The existing tests are the check here. The network-package build, the QM571 hidden-boxes case, the out-of-range version and the failed build into a missing folder should all pass unchanged in behaviour. That shows the shared window is built and shown exactly as the hand-rolled one was. A misspelled widget name should still fail with the name printed, through the shared `child<T>()`.